When a download starts, the worker waits for the collect step in 200 ms naps. A collect that ends early still leaves the worker idle until the nap runs out. That adds latency to every download, including the small ones the benchmarks measure. The worker should go on as soon as the collect ends, and it should still notice a cancel or a closed dialog promptly.

Right now Run starts a collector thread. That thread runs Collect, reports the totals to the dialog through SetCollected, and sets m_collectDone. Meanwhile the worker loops on m_dialog->WaitEvent(200) until m_collectDone is true, the quit state is 1, or the dialog is closed. The collector never wakes that wait. So the worker sees the end of the collect only when an event arrives or the 200 ms timeout expires, and a short collect pays up to that much for nothing.

I want the collector to signal the worker directly. I'll add a local mutex and condition variable. The collector sets m_collectDone while holding the lock and then calls notify_all. The worker checks the same three conditions under that lock and waits with wait_for for 200 ms. That bound is still what catches a cancel or a closed dialog, since neither of those notifies this condition variable.

Setting the flag under the lock avoids a lost wakeup between the worker's check and its wait. The lambda now captures by reference so it can reach the locals. That is fine, because join happens before they go out of scope.

A test should check that a fast collect lets Run go on well under 200 ms, and that a cancel during a long collect still stops it.